The server's answer is made printable only in the command-line reporting path. Any other caller of outcomeMessage gets the raw response, which can contain terminal control characters. Every caller should get text that is already safe to print, cut to the shown size, with line ends and tabs kept.

Right now sendAndReport passes message.text through a local printableAnswer helper before printing. That helper turns control characters below 0x20 into "?", except newline, carriage return and tab, and it does the same for 0x7F. outcomeMessage itself returns shownResponse(outcome.response) untouched. The cleanup therefore depends on the caller remembering to do it, and anything else that builds a message from outcomeMessage would show raw bytes. I want the replacement in outcomeMessage's sent branch, wrapped around shownResponse, in an unnamed-namespace helper with the same rule. The truncation to kResponseMaxBytes then comes first. The failure branch returns fixed texts, so it needs nothing.

Once the replacement lives there, sendAndReport can print message.text directly, and I drop printableAnswer so the work isn't done twice. Other callers of outcomeMessage probably need a look. A test should feed a response containing ESC, DEL, newline, CR and tab and check that only ESC and DEL become "?". It should also check that a long response is still cut to kResponseMaxBytes.